When a phase curve is written for a data file with only one value column, the light curve window opens it as two channels. The date column is treated as a second channel, and the single magnitude ends up squeezed into a thin band beside values as large as years of dates. The phase curve should show only the data file's value columns. In this case that is one channel.

Right now the handler connected to phaseCurveWritten in MainWindow::setWindows always opens the written file with a channel count of 2. The phase curve file holds the data file's value columns with the date at the end of each line. A data file with one magnitude column therefore gets its trailing date counted as a second channel. I want the channel count to come from the data file, using workbench_.files.DataChannelCount, since the data commands keep the data file anyway. I will clamp it with std::max(1, …) so that a zero or unset count still opens at least one channel. I considered counting columns in the phase file itself, but that cannot tell the date apart from a value. The comment explaining why the date is not a channel needs updating too.

The test opens a two-column file with CRLF endings (date then magnitude) and runs the phase dialog. It then checks that CurveFileName is one_ph.dat in the work folder and that ChannelCount is 1, where the old behaviour would have given 2.